Text in the codebase still travels as bare byte strings. The conversion functions accept any std::string_view, so UTF-8 bytes can be decoded as if they were in the ANSI code page, or the reverse, and the compiler says nothing. Mixing up these two encodings garbles tag text. Every conversion should state its source encoding explicitly, and a mismatch should fail to build. The tests must keep compiling and keep checking the same behaviour.

Right now AnsiToUtf16 and Utf8ToUtf16 take std::string_view, and AnsiString and Utf8String convert freely to and from plain strings. Nothing stops raw frame data, an ID3v1 field or an APE key from reaching the wrong decoder. I am making each conversion take a typed view, AnsiView or Utf8View, that exposes bytes(). The results become typed strings, built explicitly and read through view() or bytes(). Each call site then has to state which encoding it is handing over. An implicit conversion would hide the very mistakes I want the compiler to catch.

That means touching every caller, including DecodeFrameText, FillFromID3v1Block, the APE key reading and RenderAPE, SeekField, WriteInfoText and ParseTrackNumber. The last two currently call resize on the result, so I rewrite them to take a substr of view(). WriteInfoText still cuts at kInfoTextSize - 1. ParseTrackNumber still stops at the first '/', and find returning npos leaves the whole text. In this test file, Utf16ToAnsi's result goes through bytes() into Id3v1, and the info buffer is wrapped in AnsiView. The existing assertions stay the same, including that the Cyrillic title keeps its padding and that the truncated summary is 199 characters.